After records are released, relinking formula trees looks up every cell reference in the table again, even when it already points at a live record. On large sheets this is wasted work. Only references to released records should be re-resolved, and the results must stay the same.

Right now relink_tree sends every OP_REF target, and both ends of every range, back through cell_at using the target's own row and column. A record still in the table stands at its own row and column, so for a live target that lookup only returns the pointer we already hold. The only references that need a new target are those whose record carries ON_DELETE_LIST. I'll put that check in one small helper that takes a cell_ref by reference, and use it for the single reference and for both range ends. That way the condition is written once instead of three times.

Null handling does not change. The current code already dereferences target without a check, and so does the helper. A released record still has to keep its row and column until relinking runs, and the helper relies on that. Whether cell_at also allocates on a miss, which would make the skipped calls matter more, still needs a look.

A test should pin down three things. A reference to a live cell keeps pointer identity. A reference to a released cell resolves to whatever record now occupies that position. A range with one live end and one released end gets only the released end rewritten.